The UI test fixture for the main window still builds the old `Main` class and finds controls by their old names. The main window has been renamed `FenetrePrincipale`, and its controls now carry descriptive object names such as `listeQso`, `champIndicatif` and `boutonValider`. As it stands, the fixture no longer matches the code and the UI tests cannot run. The fixture should build the renamed window, keep finding controls by name, and be able to find them in other windows the tests open. Tests also need a plain way to read the QSO list's contents.

Today the fixture holds a `std::unique_ptr<Main>`, includes `ui/Main.h` and `ui/ModeleLog.h`, and its helper `c<T>(name)` calls `findChild` only on the main window. The window class is now `FenetrePrincipale`, declared in `ui/FenetrePrincipale.h`, and the object names have changed to match. So I swap the include and the pointer type and construct `FenetrePrincipale` in `ouvrir`. The call to `demarrer()` and the wait for the active window keep the same form. `ModeleLog.h` is probably no longer needed here, because the tests can reach the list through its view.

Tests now also need to find controls in secondary windows, such as the `FenetreRecherche` window opened by Ctrl+F. I add a static `dans<T>(fenetre, name)` that takes any QObject and a QString, and `c` forwards to it with `main.get()`. It tolerates a null window by returning null, and the `EXPECT_NE` still reports the name that was missed. That way a test fails cleanly instead of crashing.

Reaching into `main->Liste_DCF` or the model type is fragile, so I add `lignesListe()` and `ligneListe(row)`. They find the `QListView` named `listeQso` and read its model's `rowCount` and the display data at column 0. This relies only on `QAbstractItemModel` beyond the view, and `QListView` is now included because the helpers look up the view by that type. I also move the gtest include to the top.

The tests should pin down that the fixture finds `listeQso`, `champIndicatif` and `boutonValider`. A line saved through the keyboard should then show up through `lignesListe`/`ligneListe`. Other test files must switch to the new names too.